Today, opening the receiver's identity folder waits forever on the identity lock. If another process holds that lock and never releases it, the receiver hangs at startup. It should wait only a bounded time. If the lock is still held after that, opening should fail with a message naming the lock, so the receiver can start without the lasting identity and say so.

On Windows, lock_file opens the file with CreateFileW and calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK. That call blocks until the current holder closes its handle, so a stuck holder blocks us indefinitely. I want the bounded wait to live in one shared lock_file that takes a patience and retries. The Windows file should then supply a single non-blocking attempt, try_lock_file, so the retry loop exists once and not once per platform. Adding LOCKFILE_FAIL_IMMEDIATELY makes LockFileEx return at once. ERROR_LOCK_VIOLATION means someone else holds the lock, which is the expected busy case, so I return an empty FileLock and not a failure. Every other error is still a real failure. I read GetLastError once into a local before any other call can overwrite it.

The Linux counterpart and the shared retry loop still need writing. Both callers of the identity lock must pass IDENTITY_LOCK_PATIENCE. The test should hold the lock, then show that a second lock_file with a short patience fails with "cannot lock " in its message. After the holder resets its lock, the same call should succeed.